Several spots in the proof-of-play test file, and a few in nearby sources, are wrapped differently from what the project's formatter produces. Lines are broken early where they would fit, or run long where they should wrap. Anyone who runs the formatter gets unrelated whitespace churn mixed into their edits. The files should match the formatter's output exactly, with no change in behaviour.

Two statements in the proof-of-play tests are not laid out the way the formatter wants. The "disabled stop" entry in the AnswerTableInItsOrder case table breaks before the envelope argument even though that argument fits on the first line. In NumericContentIdBecomesText, the ASSERT_EQ dangles `.body` alone on a continuation line. The column limit is probably 120, judging by where things wrap. Under it, the formatter keeps the table row's first line going through the envelope call and moves only the trailing 1300 down. It also breaks right after `ASSERT_EQ(` so the whole post-and-body call sits on one indented line. The same drift shows up in the hungarian test and in ProofOfPlay::refusal and newDetections, so I'm handling them all together rather than leaving half-formatted files behind.

I'm taking the formatter's output as it is rather than hand-tuning a nicer layout. Hand-tuned wrapping would just be undone the next time someone runs the tool. Tokens, string literals and case order all stay exactly as they are; only whitespace and line breaks move. No new test is needed. The existing suite should pass unchanged, and running the formatter again over these files should leave them untouched.